The benchmark source that compares the aggregation server with SQLite GROUP BY sums, and the fuzz harness next to it, do not follow the project's formatting style. Several lines run past the column limit, and many `for` loops keep their body on the same line as the header. A formatter check would flag these files, and the dense one-liners are hard to read and review. I want both files reformatted to match the rest of the codebase, with no change to what the benchmarks or the fuzzer do or measure.

Right now `Source()`, `List()`, `BM_OpenResultadosServer`, the `TSqlite` helper and `BM_SqliteGroupBySums` pack a lot onto single lines. Loops that add field definitions, fill vote columns with `rng()`, build the CREATE and INSERT statements, bind parameters and collect level queries all put their body right after the header. The nested ternary in `List()` that chooses between `tcCandidaturaComun`, `tcPartido` and `tcNumerico` is one long expression. The string concatenation in `LevelQuery` and the `DoNotOptimize` call around `GetColumnAbsoluteValue` both run long. The fuzz harness has the same two patterns: a one-line loop over party names that calls `SetGrouping`, and an over-long `if` that guards `GetColumnaGanadora`.

The cause is only style. These files were probably written without the formatter being run, so they do not match the configuration used elsewhere. The pattern suggests what the rule is. Short `if` statements that fit within the limit may stay on one line. `for` loops always put their body on its own line. An `if` that does not fit within the limit is broken. I will follow that instead of making up a stricter rule.

That settles which lines stay as they are. Short guards such as `if (ds.Active()) return ds;`, the `sqlite3_open` check that throws, the `Nulos` test in `LevelQuery` and the `SetMiembros` call under `tcCandidaturaComun` fit, so they stay on one line. Every single-line `for` moves its body to an indented next line. The `AggregateCount` check and the fuzzer's `GetValidCurrentColumns` check are too long, so their bodies move down. The `DoNotOptimize` argument wraps after the open parenthesis. The query string in `LevelQuery` breaks at a `+` operator, keeping `votTot` and `votVal` together on the continuation line. The nested ternary becomes the aligned form with one arm per line, which makes the three column types easy to read.

I am not adding braces. Every loop and `if` touched here has a single statement as its body. Moving that statement to the next line therefore cannot change scope or create a dangling-else problem, and the guards are plain statements. I also need to check that no line break falls inside a string literal or changes the order of concatenation. Splitting before `votTot` keeps the expression the same, because `+` on `std::string` is left-associative whether or not there is a newline. The ternary keeps its right-to-left nesting because only whitespace changes.

Nothing else should need to change. No identifiers, signatures or constants move. `kKeys`, `kVotes`, `kRows`, `VoteName`, the `5 * (kVotes + 3)` aggregate-count expectation and the SQL text all stay exactly the same. If other sources in the project are also out of step with the formatter, they probably deserve the same pass, but that needs a separate look rather than an assumption.

Verification is mainly about showing nothing changed. The benchmark and fuzz targets should still compile without new warnings. `BM_OpenResultadosServer` should still reach the expected aggregate count and not call `SkipWithError`. `BM_SqliteGroupBySums` should still run its five level queries. Running the formatter in check mode on both files should report no differences, and that is the property worth keeping in CI so this does not drift again.